When enough freezing alternatives are listed to push the comment below them, the report still prints the comment's caption at its design place beside the alternative rows. The comment then ends up separated from its caption. A long comment also pushes the sales contact down further than the comment's own height requires, which wastes space and risks crowding the footer. The caption and the comment should move together, the comment should print whole, and the sales contact should follow directly after it while staying clear of the footer.

Right now, when the alternatives reach down to ResultTop(8), Build moves QRL_Remarks below the last alternative but leaves QRLabel7, its caption, at kBodyTop + 560 beside the rows. The comment and its caption end up apart. The sales contact (QRLabel9, with QRLabel10 22 below it) also seems to be offset from its design place at kBodyTop + 640 by the comment's extra lines. For a comment already sitting at kBodyTop + 590, that double-counts the gap. The old expectation of more than kBodyTop + 640 + 3 * 14 shows this. On a full page that excess can probably push the contact into the footer. Moving QRLabel7 by the same fixed delta as the comment would patch the first symptom, but the contact placement would still be wrong. So I'll make it a small flow instead. The caption goes at the computed top, which is either its design place or below the last alternative. The comment goes below the caption. The sales contact goes below the comment's real bottom. QRLabel10 keeps its 22 offset from QRLabel9. The comment text must not be shortened when it wraps.

Build can run more than once, so every run has to start again from the design places. A short comment after a long one must put QRLabel9 back at kBodyTop + 640, and the existing test already checks that. For the tests, the many-alternatives case should pin the caption at ResultTop(8), the comment below the caption with its full text, and the contact below the comment. The long-comment case should use a three-line comment, expect the contact just past kBodyTop + 590 + 3 * 14, and check that QRLabel10 plus two lines ends at or above Footer.